Shell completion for the packaged command-line tool does not help with two newer commands. After `plan`, Tab should offer plan files (and folders) first and fall back to any file when none match. It should also offer the options that are still valid once a plan file is given, and offer nothing more once one file is already on the line. After `deshacer --plan`, Tab should offer the IDs of the plan runs recorded in the journal named with `--diario`, filtered by prefix, including the `--plan=` form. Administrators rely on completion to avoid typing IDs and paths by hand.

The completion tests already run the packaged binary against a temporary tree under `completar/`. That tree holds a few plain files and a `servidor1` folder, and there is a table of rows that pair a command line with the expected candidates. That table covers `envio` options and file arguments. It has no row for `plan` or for `deshacer --plan`, so whatever the completion code does for them goes unchecked. From the task, those commands presumably need new completion behaviour. The tests have to state it first.

For `plan`, I want to tell plan files apart from other files. I'll add `noche.toml` to the fixture as the plan file. I'll also add `nube.txt`, which shares the `n` prefix, so the prefix test proves non-plan files are hidden when a plan matches. The rows need to cover several cases. An empty word should give `noche.toml` and `servidor1` only. The prefix `n` should give just `noche.toml`. The prefix `ot` matches no plan, so it should fall back to `otro.txt`. The positional word also has to be found after an option with a value, both in the form `--trabajos 3` and in the `--diario = d.sqlite` form (bash splits on `=`). Once the file is given, `--t` should complete to `--trabajos`. A second positional after the file should give nothing.

For `deshacer --plan`, the candidates come from a real journal, so the fixture has to build one. I'll use `Diario::abrir` with create set to true on `completar/planes.sqlite`, plus `sampleRun()` from the shared journal samples. I'll start one plain run, then nine plans through `empezarPlan`. Only plans 4 and 9 get runs attached, and plan 9 gets two runs. That way the expected list is `4, 9`. It also shows that plans without runs are left out and that a plan with several runs is listed only once. Including one run with no plan at all checks that unplanned runs add no empty entry. I'll assert with `QCOMPARE` that the fourth plan really got ID 4, because the expected strings depend on how IDs are assigned.

The `--plan =` prefix row with `9` should yield only `9`. That checks that the `=` split also works for this option. It uses a prefix that also tells it apart from the recorded `4`.

Outside the tests, the completion logic itself probably needs a `plan` branch and journal lookup for `deshacer --plan`. The journal path must come from the `--diario` given on the line, resolved against the completion's working directory. Whether the journal opener is usable read-only from the completion path still needs a look. The test target also needs to link against the journal library and the test support sample helpers.